When every parallel posting connection fails, the run gives up and lists the remaining articles as not posted, even when a backup server is configured. Posting should instead move to the backup server and carry the unposted articles over. The reason the last connection failed should be kept, so it can be reported.

Today LinkPool only counts lost links. When `lost_` reaches `links_.size()` it fires `events_.allLost()`, and the session's endParallelRun then writes what was posted and lists the rest as failed. Two things are missing for a move to a backup server. First, the pool keeps no record of why its links died. Second, there is no way to pull out the articles still waiting in `queue_` so that a fresh pool for the next server can take them. The session side is gaining `moveParallelServer` and a `waiting` deque on ParallelRun, and it needs both of these.

I will keep the reason as a string, copied from PostLink::lostReason in the lost callback, so the last loss wins. I will also add a takeQueue that swaps `queue_` out with std::exchange and keeps the order. A test should pin down a few things. After all links are lost, takeQueue returns the queued articles in order and leaves `queued()` at zero. lostReason reflects the most recent lost link. Articles a link was holding when it dropped should also be checked, since it is unclear whether they return to the queue.